The zip reader and its tests do not match the project's code formatter. Several lines run past the column limit, trailing comments are aligned inconsistently, and a nested conditional sits on one long line. As a result, a formatting check or a developer's format-on-save rewrites these files, and the whitespace noise ends up mixed into unrelated work. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in what the tests check.

Running the formatter over these files touches several places. In this test file, `text_of` has its loop body on the same line as the `for`, well past the limit. Some rows of the `cases` table in `FailuresGiveTheirTexts` also put the name, the entry and the expected message on one line. The same thing happens in the parser's calls to `parse_extra` and `apply_zip64_extra`, the `raw_*` declarations, `read_zip64_end` and the `locate_directory` signature. The test helper header has misaligned trailing comments on `TestEntry` and a chained conditional for `packed` squeezed onto one line. None of this is a logic problem. It is drift from the formatter.

I will take the formatter's output as it is rather than hand-wrapping the lines. Hand-wrapping would only be undone by the next format run. For the long table rows, the formatter breaks each field onto its own line, matching the style the existing "local header disagrees" row already uses. In `RefusesWhatIsNotAnArchive` it packs the short strings and the first `substr` onto one line. That leaves "end record cut" trailing that packed line, still next to the element it describes. I'd like another look at whether that layout is acceptable to readers, or whether the array needs a shape the formatter keeps one item per line.

Every edit must be whitespace or line breaks only. Every string literal, designated initializer, CRC override, method number and comment text has to come through unchanged. The existing test suite is the check: it should pass exactly as before. A clean re-run of the formatter on all touched files should then produce no further changes.